An aggregate over a view, created before a column is removed and before any row is added, must still read the right column once rows arrive. Today this is only checked when the argument is a bare column. An argument computed as an expression, such as Sum(Amount + 0), also needs to be covered so a stale column position cannot slip through.

The existing test builds a view with no filter and adds a Sum(Amount) aggregate. It then removes the City column at index 0, which moves Amount to the front. It adds a row with 5 in the first slot, updates, and expects "5". That only exercises a plain column reference. An aggregate whose argument goes through the expression evaluator probably resolves its column reference by a different route, so it could still hold the old index and sum the wrong field. I want the same scenario checked for both routes, without copying the test body.

I'll loop over "Sum(Amount)" and "Sum(Amount + 0)". The "+ 0" leaves the value unchanged while forcing expression evaluation. A SCOPED_TRACE names the failing case. The column removal changes the table, so each pass calls SetUp() again to rebuild the fixture and start from a fresh table. The expectation stays the same: the sum of the single row is "5".